The read-ahead of a class at start decodes its talent pictures on its own thread alone, while every other read gets help from the pool's free threads. Starting is therefore slower than it needs to be. The read-ahead should use the pool's free threads like any other read.

Today runParallelJobs takes a JobHelpers choice. With JobHelpers::None it starts no helpers, so the calling thread does every job. Build::readAhead passes None through prepareClass and readClassFiles. The idea was that the window is being built on the other core at the same time. In practice the start gains more from spreading the picture decoding over the free pool threads, even though they share cores with the window. With no caller left asking for None, I could flip the default at the read-ahead call. I'd rather remove the enum and the parameter from all three functions. A knob that nobody uses only misleads. The helper count is then always the smaller of idealThreadCount() - 1 and the job count - 1, and there are still no helpers when the pool is gone at exit.

The headers no longer need parallel_jobs.h. The prepareClass comment should drop the sentence about choosing threads, and the readAhead comment should say why helping now pays. Other callers that pass JobHelpers probably exist and still need a look. A test should check that a read-ahead still returns the same PreparedClass, and still carries a thrown Error back through the future.